A prose finetuning run on a very small training set can report success and leave the model untouched. The trainer warms the learning rate up from 0 over 100 steps. When the training set, batch size, gradient accumulation and epoch count add up to a single optimiser step, that step runs at learning rate 0 and no weight changes. Validation should refuse such a configuration before anything changes. The error should say how the one step comes about and what to change, so that users do not mistake a no-op for a recovery.

Today `validate` calls `require_training` to refuse settings that train nothing, then checks that the training set exists, holds items, has a readable shape, and has text in its rows. `finetune` builds the trainer with `per_device_train_batch_size`, `gradient_accumulation_steps`, `num_train_epochs`, a cosine scheduler and a hard-coded `warmup_steps` of 100. No check ties the size of the training set to the warm-up. With a handful of items and a batch size or accumulation that swallows them, the trainer makes exactly one optimiser step. That step is the warm-up's first, taken at learning rate 0, so the run completes and the model comes back as it was.

The shared header is gaining `optimiser_steps` and `require_learning_step`, and the caption distillation engine already uses them, so I will use the same pair here instead of writing a local check. `optimiser_steps` counts batches as a ceiling of items over batch size and steps per epoch as a ceiling of batches over accumulation, with at least one. It scales by the epoch count, rounds up, and returns at least one. `require_learning_step` does nothing when the warm-up is 0 or fewer steps, or when there is more than one step. Otherwise it raises a `ValueError` that quotes how the steps were counted and a remedy. I could instead try a quick step in `finetune` and watch whether the weights change, but that happens after work has begun. The whole point of `validate` is to refuse before anything changes.

The warm-up length now appears in two places, the trainer argument and the new check. I am lifting the 100 into a file-level constant, `kWarmupSteps`, and passing it to both, so the check cannot drift from what the trainer is actually given. The docstring of `validate` also gains a sentence about the 2-step minimum and the 100-step warm-up. The comment above `validate` gets the new refusal added to its list.

`require_learning_step` goes last in `validate`, after the dataset is known to hold items and text. Calling `vk::length` on it is then reasonable. I read `training_batch_size` and `gradient_accumulation_steps` through `vk::arg_int` and `num_epochs` through `vk::arg_float`, naming each key so a bad type produces a clear message. `require_training` has already refused a zero `num_epochs`. A fractional epoch count rounds up inside the helper, so 0.5 epochs of two steps still counts as one step and is refused. The "counted" text uses `config_key` so the user sees the prefixed names they actually set. It handles the singular "1 training item" too. The remedy offers more items, a smaller batch size or accumulation, or more epochs. Unlike the distillation engine, it does not offer turning off the warm-up, because that is not a setting here.

One assumption needs a check: the helper's count should match how the Hugging Face trainer really counts steps, including the final partial accumulation in an epoch. If the helper undercounts, it refuses runs that would learn. If it overcounts, it lets no-ops through. The header comment asserts one step for an epoch's last batches, and that is the behaviour I rely on.

Tests should cover several cases. One item with batch size 1, accumulation 1 and one epoch is refused, and the message names all three keys and the item count. Four items with batch size 4 is refused, and so are two items with batch size 1 and accumulation 2. Two items with batch size 1 and accumulation 1 pass, as do one item with two epochs. A fractional epoch count that rounds up to a single step is refused. Finally, the trainer should still receive 100 warm-up steps.